A serial-number field that holds text with trailing junk, or a number too big for 32 bits, is still accepted today. It yields a partial or wrapped number, and the run after 4294967295 starts again at 0. Such input should be refused with a clear error, because any of these can reissue a serial number that is already used.

Today `NumberAlgorithm::parse` sends the serial style through `scanLong` in decimal and only rejects `ScanResult::kNoInput`. Every other result is taken as a number, so text that is only partly numeric, or too large, probably gives a guessed or truncated value. Next, the next-value text is printed as `static_cast<int32_t>(value_ + 1u)`, so 0xFFFFFFFF wraps to 0. I'm adding a separate strict decimal scanner instead of tightening how `scanLong` results are handled. `scanLong` is shared with the hex style, and what I need differs from it: the whole text must be consumed, a sign is allowed, and the range runs from -2147483648 to 4294967295, stored as the 32-bit pattern.

The edge cases are blanks around the number, a lone sign or lone blanks, both range limits, and very long digit strings. For those I stop adding digits once the number is past the limit, so the uint64 cannot overflow. The parse gets distinct messages for no input, not a number, and out of range. For 4294967295, the next value becomes "4294967296", so the following run fails instead of restarting. Tests should cover these cases, including what the next value is after -1 and after 4294967295.